The main window cannot be told where the book's content lives. The page view takes the point map path as a parameter, but it reads spread audio and animations from the application directory, and the window builds it with fixed defaults. Tests and embedders should be able to point the whole window, and the page view inside it, at a chosen book location. Existing callers should keep working unchanged.

Right now Widget's constructor takes only a parent and an AudioPlayerFactory, and createChildren builds the bookface with just those two. bookface itself takes a mapPath string for the point map. It also calls QCoreApplication::applicationDirPath() directly in loadSpreadAudio, playFlash and playFlash2. So the content root is half configurable and half hard-wired, and Widget cannot pass either part through. I am bundling the map path and content directory into one Content::Sources value. I prefer that over adding a second QString, so the two locations travel together and bookface stops reaching for the application directory itself.

Widget gets a third parameter, a const Content::Sources reference defaulting to {}, so existing constructions still compile. createChildren forwards it to bookface. The header must include book/content.h for the type. I still need to check that a default-constructed Sources holds the old pointMap and application-dir values, since default-built windows depend on that. The bookface test fixture now wraps its map path in Sources. A test should confirm that a Widget given custom sources makes its page view load audio and animations from that directory.